When a language file lacks a text the window needs, the result sentences on the design page come out blank, and nothing shows which text is missing. The window should show a visible marker naming the missing text number. Outside the window, a missing text should still be an error.

Today LanguageTexts::Text throws LanguageTextError for any number past the last line. The design controller catches that and runs Evaluate again without sentences, so the numbers appear but the sentences stay empty. The app controller already builds its own "[text N missing]" string for its labels. I want one switch on LanguageTexts that the window turns on. With it on, Text returns a placeholder instead of throwing. Then the retry in DesignController can go, and MissingTextPlaceholder can reuse the same placeholder wording.

The awkward part is that Text returns a const reference, and callers may hold it. So each placeholder has to live inside the object, which means a mutable member. I use a deque of number–string pairs, because a deque does not move existing elements when new ones are added at the back, whereas a vector would leave old references dangling. Asking for the same number again returns the stored entry. The linear search is fine for a handful of missing texts.

A test should check these points:
- Text still throws while the switch is off.
- Text returns "[text 5 missing]" once the switch is on.
- A reference taken early stays intact and keeps the same address after many more placeholders are handed out.
- Existing lines are still returned normally.